Escaping the start of a wiki line always copies the entire line, even when the caller already owns a mutable string and nothing needs escaping. Callers that build output line by line should be able to escape a line in place, with unchanged output and less copying.

Today escape_line_start takes a string_view, copies it into a new string, and checks the character at position from. If that character is a block marker, or the text there begins "//", which the wiki treats as a hidden comment line, it erases that character and inserts its reference from append_reference. The copy happens every time, even when nothing changes. The erase followed by insert also shifts the tail of the line twice where one replace would do.

I'll move the logic into an in-place variant that takes a std::string& and performs the edit with a single replace. escape_line_start stays as a wrapper that copies and then calls the new variant, so existing callers keep their behaviour. The "//" test becomes compare(from, 2, "//") on the std::string. It clamps to the string's end the way substr did, so a lone "/" at the end of the line still does not match. The bounds guard from < line.size() stays, so an out-of-range from leaves the line untouched. Callers that own their buffer should probably switch to the in-place version; that still needs a look. Tests should confirm that both entry points give the same output for a block marker at from, a "//" start, a single trailing "/", a from at or past the end, and plain text.